While the decks are being measured from the options dialog, the dialog's OK, Cancel, Defaults and Measure... buttons stay live. A user can close the dialog or start a second measurement mid-run. The dialog should wait until the measurement ends before it accepts any of these.

Today TfrmOption's measure callback takes only the fill function, and the wiring lambda in ProgramWindows hands it straight to measurement_.Run. Nothing tells the dialog when the run is over. Measurement is meant to start and return, so the dialog can't block on the call. I'm changing the callback to also take an "ended" function, which the measurement calls after any fill. The dialog then tracks a measuring flag. While it is set, the dialog greys its keys, refuses re-entry into btnMeasureClick, and ignores done(), because the measurement's answer belongs to this dialog.

In ProgramWindows the wiring lambda has to accept the extra argument and forward it, moved, into measurement_.Run. DeckMeasurement::Run probably needs the new parameter too, and I still need to check that it calls ended on every path: stopped, failed, declined and success. The ended callback guards against the dialog having been destroyed in the meantime. Tests must wait until OK is enabled again before asserting, since Measure... now returns at once.